The benchmark and test trees are built with bare attribute numbers: 0x10 marks a folder and 0x20 a file. A reader has to know the Windows attribute bits to see which node is which. The scan library already names these values, so the benchmarks and tests should use those names, not repeat the magic numbers. The trees they build must stay exactly the same, so the measurements and assertions stay comparable.

This benchmark builds a tree of 10 001 011 nodes. It passes 0x10 to AddRoot and to each NewNode for folders, and 0x20 for files. The same literals turn up in the other benchmarks and tests that build models: the file-ID log benchmark, the largest-file test, the scan-file save/open benchmark, and the treemap layout test. Some tests already had their own kFolder and kFile constants defined as those raw numbers. The scan namespace exposes kAttributeDirectory and kAttributeArchive, and these carry the same meaning under real names.

I plan to add one file-local line in the anonymous namespace, defining kFolder as scan::kAttributeDirectory and kFile as scan::kAttributeArchive, and to use it at every literal. Writing the long scan:: names inline would make lines like the NewNode initialisers noticeably longer. The short local aliases keep each call site as compact as the literal was and still say which is which. A shared header for the two aliases would be possible, but every file touched is a standalone benchmark or test. Declaring them per file avoids a new dependency just for two aliases.

The values must stay identical, since any change would alter the tree and so the benchmark numbers. I assume kAttributeDirectory is 0x10 and kAttributeArchive is 0x20, and that is worth confirming. Both are declared uint32_t, matching the attribute field, so the brace initialisers narrow nothing. Nothing else in BuildTree changes: not the Zipf-like sizes, not the seeds, not the type naming. No new test is needed. The existing tests that assert on these trees should pass unchanged, and that confirms the substitution is exact.